The 选择要汇总的工作表 window, which summarizes one sheet position across every workbook in a folder, cannot actually run a summary yet. Its 确定 button only gathers the control texts. Users need it to behave like the existing sheet summary within one workbook. That means the same title rows, footer rows, keep-footer choice, maximum columns and key-column rules, and the same way of sizing and formatting the summary table. Otherwise the two summaries would disagree on which rows count as data and how the footer is placed. The sheet summary's results must not change.

The sheet summary currently does all of its table work inline. In planChecked, for each sheet other than the one being replaced, it reads the used range and sets the bottom to the used range's last row minus layout.footerRows. It caps the last column at layout.maxColumns or the used range's width. When maxColumns is 0, it widens that over the title rows using runs::lastColumnInRow. It then finds the last data row through the local lastDataRow helper: the key column when one is given, otherwise runs::lastFilledRow. A sheet whose last row is not below the title rows is skipped. collectRows then reads every cell one by one into the block. writeSummary copies the first data sheet's formats into the summary and inserts or deletes rows so the footer formats land just below the collected rows. It then copies or deletes the footer, depending on layout.keep and whether footerStart is non-negative.

The folder summary needs exactly these decisions per workbook. It must measure the chosen sheet, decide whether it has data, read its rows into one block, and shape the output sheet's formats and footer from the first source. If I write that a second time for the books run, the two features will drift apart on the fiddly cases. Examples are a key column with gaps, a typed maximum wider than the sheet, and a footer taller than the used rows. So I am moving these steps into a shared header, summarize/SummaryTable.h, and having this file call them.

Four pieces come out of the current code. First, measureSourceSheet returns a SheetMeasure holding lastRow, lastColumn and usedRows, with hasData(layout) replacing the lastRow <= titleRows test. Second, readRows fills the block from a given output row, so collectRows only advances the write position by each sheet's row count. Third, pasteFormatsFor takes over the format copy and, probably, the row insert/delete that lines the first sheet's footer formats up with n. Fourth, placeFooter takes over the keep-or-delete of the footer rows after the values are written. writeSummary keeps the text number format, the value write and the data-area handling after it. The number format is still applied after the formats are pasted and before the values go in.

The edge cases must come through unchanged. When layout.keyColumn is 0, the last filled row over columns 1 to the last column is still the rule. When maxColumns is 0, the title-row widths still decide the column count. footerStart can go negative when the footer rows exceed the first sheet's used rows, and then the footer must be deleted rather than copied. The first data sheet starts at row 1 and later ones start after their title rows. plan.firstUsedRows still comes from the first data sheet's used rows, now read from the measure, and the row total still adds lastRow - firstRow + 1 per sheet.

Elsewhere, the books window gets a real request type, SummarizeBooksRequest, built on the same layout texts. Its confirm step checks the entries before it closes the source workbook, and then runs the summary over the folder. The folder listing should also skip hidden files along with lock files, since a dot file is never one of the user's workbooks.

Tests should pin the sheet summary's behaviour through the refactor. A sheet with only title rows must be skipped. The summary must take the widest table's columns. The collected row count must be correct across sheets. With a footer, the footer rows must be copied below the data when keeping and removed otherwise, including when the footer is taller than the first sheet's used rows. The folder listing test should include a hidden workbook-named file and expect it left out.